The texts shown in the service window (caption, status line, alarm, warning, station frame caption, version, clock) are each produced separately by the window, the HTML status page, the status JSON and the health JSON. Each surface picks its own helpers and post-processing, so they can drift apart; the frame caption, for instance, needs the access-key cleanup and it is easy to forget in one place. I want one shared definition of these texts, so that every surface shows exactly what the window shows, with the JSON keys unchanged.

Right now StatusJson builds its object from a long literal that calls each text helper directly: shown.caption, StatusLineText(shown.status_line), shown.alarm, WarningText(shown), VisibleCaption(Frame1Text(shown)), shown.version and ClockText(shown). HealthJson repeats the alarm and warning pieces, and the HTML status part and the window view each do their own version of the same thing. The mapping from "which text" to "how it is computed" is scattered across four places. That is the real problem, not any single wrong value.

The window texts module is getting a table of shown texts. Each entry has a name, a JSON key, the aspects that affect it, a maker, and a flag for the frame caption, which probably means the access-key cleanup gets applied once. There will also be a Shown(facts, name) lookup. Here I drop the per-text entries from the literal and fill them in with a loop over ShownTexts(), writing each one under its json_key. That means j can no longer be const. The status line is named "info" after its HTML id but keeps the JSON key "status_line", which is why the table carries both. HealthJson switches to Shown(s.shown, "alarm") and Shown(s.shown, "warning"). ClockText, Frame1Text and WarningText become private to the texts module, so the old call sites cannot remain anyway.

Edge cases: the frame1 value must still come out access-key cleaned, now presumably inside Shown. The warning text must still merge the certificate warning with the price warnings. A misspelled name passed to Shown probably throws. A test should pin down that the status JSON keeps every previous key with identical values, in particular status_line, frame1 with "&&" collapsed, and clock being empty before the first tick, and that the health JSON's alarm and warning are unchanged.